Sweeps and tolerance runs started inside the studio always run on however many workers the study runner picks. A user cannot choose how many samples are computed side by side. I want Tools > Options to let the user set this worker count for the whole program, with 0 meaning one worker per core. The choice should be saved and used by the next run.

Right now CChildFrame::RunOptionsDialog only moves the options word into OptionsDialog and reads it back out when the dialog is accepted. Nothing carries a study worker count. The dialog is getting a spin box with SetStudyWorkers and StudyWorkers. The study launcher is getting a StudyWorkersSetting helper that reads the app setting under kStudyWorkersSetting and clamps it at 0. So this frame only has to seed the spin box from that helper and write the value back through QELStudioApp::WriteSettingInt. I store it as an app setting rather than in the options word because the count belongs to the program, not to the design.

The write happens only on Accept, so Cancel leaves the stored value alone. QELStudioApp::Instance() can be null, so I guard the write. The read already returns 0 without an app. A test should set the count to 2 the same way the dialog does, then check that a cancelled tolerance run still shows the samples it finished.